While a search runs, the status label shows the whole current folder path. A long path pushes the search window wider, or gets cut off with no way to read it. The window should keep its size, the path should be shortened to fit, and the full folder should stay readable.

Right now SearchFolderEntered writes the prompt plus the full folder into labCurSearchDir as is. The label only has a minimum width of 100, so its size hint follows the text and a deep folder widens the status row and the form. In the form setup I am giving the label an Ignored horizontal size policy, so it takes whatever room the layout has. That means the text has to be elided here against labCurSearchDir->width(). Middle elision keeps both the prompt and the end of the path. Since the text can now be cut short, the full folder goes into the tooltip.

EndSearch clears the text, so it has to clear the tooltip as well, or a stale path lingers after the search. One limit remains: the text is elided only when a folder is entered, so resizing mid-search leaves it as it was until the next folder comes in. A test should check that a long folder does not change the form's width, and that the tooltip holds the full folder until the search ends.